The route table file has become a grab bag. Besides mapping paths to handlers and applying guards, it holds the show and quit handlers, the program-wide quit hook, and the HTML page a phone sees when its link lacks the key. The 404, 403 and missing-key replies are also written inline in dispatch. The settings and stats stores answer HTTP themselves. I want the route table to do only routing and guarding, with every reply living in the API layer beside its peers. Clients must see exactly the same statuses, bodies and headers as before.

Today this file defines `gQuit`, which by default calls `std::_Exit`. It also defines `handleShow`, which raises the window and answers "ok", and `handleQuit`. That handler writes "bye", flushes, and starts a detached thread that sleeps 300 ms and then calls `gQuit(0)`. The file also holds `kKeyMissingPage`, the inline HTML that tells the user to scan the QR code again. Dispatch writes its own refusals: 404 with "404 page not found" when no route matches, and 403 "Forbidden" when a laptop-guarded route is hit by a non-host or by anything other than POST. When `authed` fails it sends a 403 with an HTML content type and that page. On the store side, `handleSettings` reads the body within a 65536-byte cap, returns 413 "settings too large" or 400 "bad settings", and merges under `settingsMu`. Next to it, `handleStats` writes the stats JSON.

The problem is layering. The stores pull in `http/reply.h` and know about requests, and the routing file owns UI and process-exit behaviour. I'll move show and quit into their own API units, along with `gQuit`, since tests probably swap it. The three refusals go into a small API unit of their own, so dispatch just returns into them and keeps its guard logic word for word. The settings store will then expose a plain update that takes the body text. It merges under the lock and saves unless the result is `tooDeep`, and it returns the status so the API side can choose 400. The size cap and the 413 move out of the store into the API handler. Stats serving leaves the store too; where it lands still needs a look. The routing file then includes only API headers plus `http/reply.h` and `stores/phones.h`, which it needs for `notePhone`.

The store keeps the quirk that a non-JSON body changes nothing but still rewrites the file. Only a too-deep body skips the save. I keep that behaviour rather than tidy it here, because this change is a move only. The quit delay and the flush before the exit thread starts have to survive the move intact.

Tests should reach these handlers through the route table rather than calling functions directly. They should pin the 404 and 403 texts, the status and content type of the missing-key page, and the rule that laptop routes refuse GET. They should also check that settings still answer 413 and 400 with the same messages. Identity tests that lived in the pairing test move elsewhere. That file turns into HTTP-level pairing checks: 405 on GET, the JSON reply with no-store, and 429 after repeated wrong codes.